A progress bar that moves with every acknowledged chunk, such as during a firmware update, currently sends a value-change event to screen readers on every step. Orca queues every event it gets. Once too many are waiting (about a hundred in Orca 43), it drops all of them, status announcements included, so users miss important notifications. Readers should hear a moving value at most once per interval. They should still hear its ends right away, and should eventually hear the last value even if nothing moves afterward.

Right now `announceChanges` emits a value change whenever `after.value->current` differs from the previous refresh. A bar that updates per chunk therefore floods the reader. The comparison is against the previous NodeInfo, which can't work for throttling. If I skip telling an update, the next refresh compares against that skipped value, and the skip is forgotten. So I'll keep two things on each `Entry`: `valueSaid`, the value last told, and `valueSaidAt`, when it was told. A change is emitted when the current value differs from `valueSaid` and either the interval has passed or the value is at an end (at or below minimum, at or above maximum). Because the check compares against what was said and not against what changed, a refresh after the interval also catches a value that was never told, even when nothing moved.

Both fields must carry over in `refresh` when an object is reused. A newly created object should start with `valueSaid` set to its current value so creation isn't followed by an announcement. Its `valueSaidAt` stays at the epoch, so its first change goes out at once. The aggregate initialisations in `announce` and `read` need the extra members. The test should check that moving through 0.1 to 0.4 tells only 0.1, that 1.0 is told immediately, and that 0.5 is told by a quiet refresh after sleeping one interval.